When a plot is dragged off the bottom edge of the page and then printed, it is brought back onto the paper but can still run into the footer line printed at the bottom, so plot ink and footer letters overlap. The plot should instead be kept above the footer with some clear space, the same way it is kept clear of the paper's edges. This must hold whatever the footer's size, which varies with print scale and paper: A4 and Letter, portrait and landscape. The footer text must still print.

Today the print-fit tests cover a plot pushed off each paper edge: APlotOffEachEdgeIsPrintedWholeOnThePage rasterises the printed PDF and checks that the ink lies inside the page, at least 4 pixels from the bottom, and keeps its original width and height. That guards the paper's edges only. Nothing checks where the plot lands relative to the footer, and a plot shifted off the bottom that is only pulled back to the paper's edge can sit on top of the footer text.

The fix belongs in the print-fit code: the bottom limit a plot is moved back to has to allow for the footer's real height, not just the paper margin. The comment I'm writing for the new test says footers differ in size between print scales, so a fixed reserve would either waste space or be too small at some scales. I still need to look at where the footer is laid out and where the fit rectangle is computed to make sure both use the same measured footer height.

For the test I want a measurement that does not depend on the implementation's own constants. I rasterise the PDF with pdftoppm at 144 dpi as the existing test does, and get the footer's position from the PDF's own text boxes via pdftotext -bbox. That requires a small test-support helper that runs pdftotext and parses each word with its xMin, yMin, xMax, yMax. I pick the footer as the word "VIREO" plus every word whose yMin is within 1 point of it, so the footer line is found wherever it ends up. Each word box is scaled by kDpi/72 and grown by one pixel on each side to absorb rounding. Any ink pixel inside a footer box counts toward footerTop; every other ink pixel counts toward plotBottom. That keeps the two apart even if they touch, which a plain scan for the lowest gap in the ink would not.

The assertion is that footerTop minus plotBottom is at least 2 mm, which at 144 dpi is int(2/25.4*144) pixels. I also require that the footer printed some ink and that some plot ink exists, so an empty page cannot pass. The plot is shifted toward the bottom by half the printable rectangle's height, and the print must still raise the "The plot lies partly outside the printable area" box, exactly once, at the start of its text. Finally, pdftotext output must still contain "Va =", which confirms the printed text is not lost while the plot is moved.

The cases are A4 portrait at scales 0.7 and 1.0, Letter portrait at 1.0, and A4 landscape at 0.7. That covers different footer sizes, a different paper height, and the landscape layout, where the footer's position relative to the plot area changes. Each case writes its own numbered PDF so the files don't collide, and SCOPED_TRACE names the paper, orientation and scale in any failure.

For debugging, if KAVO_KEEP_PICTURES is set, the test also writes a 96 dpi PNG of each page into that folder, so I can look at where plot and footer fell without rerunning things by hand. The failure message reports both row numbers to show by how much the clearance is missed.